ShellHost's WriteTextFile saves text through a call with several bare positional flags and a 1252 code page argument, so it is unclear what encoding the file ends up in. Written text files should be plain UTF-8 and read back intact by LoadTextFile.

Today WriteTextFile calls mStringTools::SaveFile(path, text, true, 2, false, 1252, false). At the call site I cannot tell which of those values selects the encoding, whether a BOM is written, or what the 1252 does. That makes it hard to be sure the output matches what LoadTextFile, the matching read in the same host, expects. The code that checks the version file has the same problem on the read side: it calls LoadFile with an encoding out-parameter and a bomChanged flag, and it is moving to LoadTextFile too. So I want one named helper per direction instead of repeating opaque argument lists. I will use a UTF-8 save helper, mStringTools::SaveUtf8Text, so the intent is visible in a single line. I still need to check that it writes the BOM, or leaves it out, the way LoadTextFile expects, and that it overwrites an existing file as SaveFile did.

A test should write text containing characters outside code page 1252 through WriteTextFile and read it back with LoadTextFile. The result must match exactly. It should also cover empty text and overwriting an existing file. Any other callers of SaveFile with the same argument pattern probably deserve the same treatment, but that needs a look.